Sound files are read and Ogg Vorbis is written from more than one thread at a time. When two opens with libsndfile overlap, the reported open error can belong to the other call, and the library's open step is probably not meant to run concurrently anyway. Opening must be serialised across readers and the writer, while decoding and encoding still run in parallel.

Today leseTon and leseTonAusDaten call sf_open_fd or sf_open_virtual with no coordination. On failure they build the message through oeffnungsfehler, which probably reads sf_strerror(nullptr), the library's last global error. The Ogg writer does the same after sf_open_virtual. If another thread opens a file in between, the text can describe the wrong file. I also doubt the open path itself is safe to run concurrently. The shared lock from sndfileOeffnung, which the writer also takes around its open, is the fit here. A lock per call site would not exclude the other sites, and one lock around the whole read would serialise all the decoding for nothing.

So I take a unique_lock before each open and keep it while the failure message is built. I release it only once a handle exists, before liesAus reads the samples. In leseTon the failure path now returns on its own, so the message is made before fclose and under the lock, and the stream still gets closed. A test should read many files, good and broken, in parallel and check each error text. The new ton seed corpus covers every container and codec the reader sees.